When a scan wants a newer driver database but the update cannot be fetched, tavrolin-cli still exits 0. Scripts cannot tell that the results came from the older installed database. The scan should still run, but it should say so and exit with code 3.

ScanAndCompare copies a small sample database in as Drivers64.db or Drivers32.db, runs "tavrolin-cli scan" and requires exit code 0 before it reads the outcomes. A database that small probably makes the scanner ask for an update. In this test setup the update source is a closed port, so the fetch fails and the scan quietly falls back to what is installed. Exit code 0 hides that fallback. Once the CLI reports the fallback with exit code 3, this assertion has to expect 3. I also want a comment saying why, so that nobody later "fixes" it back to 0.

I keep the per-device outcome comparison the same. Exit code 3 must still mean the scan finished and wrote its results, and the existing checks on ReadOutcomes prove that. The CLI side still needs a look: it should print a message about using the installed database, and only a failed update should give code 3.